The production-plate test writes its float EXR-style fixtures with its own hand-rolled OpenImageIO output code. That code duplicates what other tests need too. When a write fails, it reports only the path and not the reason. Fixture writing should go through one shared helper that reports real errors.

Right now `writePlate` builds an `OIIO::ImageSpec` from the plate's width, height and channel names. It then creates an `ImageOutput`, and checks it, opens it and writes the float buffer inside a single `ASSERT_TRUE` whose message is just the path. After that it calls `close()`, whose return is never checked. A failed create, open or write leaves only the filename in the log and drops OIIO's error text. Other test files that write images probably repeat the same boilerplate.

I'll move the write into a shared `testsupport::writeImage` in a new support header, `ImageFiles.h`, which takes the path, the header and the pixel vector. This test only needs to build the spec and assert on the helper's result. The helper should check the close as well and carry OIIO's error message in its failure. Since the assert moves into a boolean-like return, the helper probably needs to return something gtest can print usefully.

The include of `RenderCommand.h` switches to `Commands.h`, which means the command support header is being renamed or split. The other users of `RenderCommand.h` still need a look. `readPlate` stays as it is for now.